The warnings for an author, comment or setup name cut to fit a game file or a saved setup are worded separately in several places and can mangle names. A file or setup name containing "%1" shows up altered. I want one consistent wording that shows every name exactly as given.

Today the saved-setup form, the game-file loader and the setup-name check each build the warning with a QString template and chained .arg calls. The game-file writer builds the same sentence again by concatenating std::string. Since .arg runs more than once, a later .arg(length) replaces the lowest placeholder left in the text. If a setup or path holds "%1", that part is the one changed. The fix is one helper next to OneByteTextFault in the text-codec header, declared here. It only appends the parts, so nothing in them is read as a placeholder. A single Qt-free function also serves both deliverables, including the ShowMessage path.

Each Qt caller then includes textcodec.h and converts to QString only at the end. The name warning keeps its old shape by passing the quoted name inside the owner and the file plus " holds" as the room. A test should pin the exact sentence for "mine.gam" with 40 kept, and check that an owner with "%1" comes through unchanged.